The reminder notification shows English text that cannot be translated: the "Snooze 10 minutes" and "Open" action labels, and the "Vemo - " prefix on the title. People running Vemo in another language should see these in their own language, the same as elsewhere in the app.

CReminderNotification::Post sends a D-Bus Notify call. Its action labels and the "Vemo - " title prefix are fixed QStringLiteral values, and the title is joined on by plain concatenation. Translation tools can't extract any of that. I'll wrap the labels in tr() so this work matches the other dialogs, which are moving their literals to tr() now too. The prefix becomes a single "Vemo - %1" string filled with arg(title). That way a translator can reorder or reword the whole title rather than only the prefix.

"Open" by itself is ambiguous, so I'll give it a translator comment saying it opens the item the reminder is for. The action keys SnoozeAction and OpenAction, the app name, the icon name and the hints stay as they are, because the notification server matches on them. This probably means the class needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT for tr() to exist, and that still needs a look. A test should check that the default untranslated strings still read exactly as before and that the action keys are unchanged.